Editing the master-story flag or the bending factor in a story material grid has no effect. TR_Modify2 keeps only the material fields from the incoming record and restores everything else from the stored story. It should also write the master-story flag and the bending factor, and leave all other fields as stored.

Right now OnlyMaterials starts from a copy of the stored story, lays CopyMaterials from the incoming record over it, and writes that back. So TR_Modify2 keeps the material keys and singleMatl and quietly drops any other field the caller changed. The material grids also show the master-story flag and the bending factor, so edits to those two columns are lost. I could add both fields to CopyMaterials, but KeepMaterials also uses that helper for TR_Modify1. That would stop the general story grids from writing masterStory and bendFactor, which is wrong. So I leave CopyMaterials as the material set and set masterStory and bendFactor from rec directly in OnlyMaterials. I also narrow the comment on CopyMaterials to describe only its TR_Modify1 role.

The existing Modify2 test should set masterStory and bendFactor and check that they come back. It should also change a field that is not a material, such as deadLoad, and check that it is still not written. Height is already checked the same way. The header comment on TR_Modify2 should be updated to list these fields. I should also check whether TR_Modify1 already writes masterStory and bendFactor, since both paths may now touch them.